Each timer tick costs a byte wait even when nothing has arrived, because a Camera Link library link can only learn whether data came by reading it. On an idle link this stalls every tick. The tick should return at once when no line has begun, but still wait for the rest of a partly received line.

Today `OnTimer` returns early when the command is busy, the link is gone or `link_.BytesWaiting()` is false, and otherwise calls `ReceiveLine(true)`. That call probably ends in a read with the normal per-byte wait. A Camera Link library link can only tell whether bytes are there by trying a read, so the check probably does not filter out quiet ticks on it. Each idle tick then blocks for a full byte wait. Setting the per-byte wait to zero everywhere would be wrong, because once a line has begun its later bytes do need that wait.

So I give `TakeLine` a `waitForFirstByte` flag that defaults to true, which leaves existing callers unchanged. When it is false and `count_` is zero, the read wait becomes 0. Partial bytes already stay in `buffer_` between calls, so a later tick picks up the same line and waits as usual. In place of `ReceiveLine`, `OnTimer` calls `TakeLine` directly with `kByteTimeoutMs`, the current tick as start, `UINT32_MAX` as the timeout, and the flag off. The test switches to the CL2000 mode and checks three things. A quiet tick does not advance the clock and reads with a timeout of 0. After a partial feed, the read waits 10. Feeding the rest completes "PE=10".